Biped nodes read from a host scene file should behave the way they do in the real host. Their transform controller has its own class, Class_ID(0x9156, 0), and evaluates like an ordinary Position/Rotation/Scale controller. Its position, rotation and scale parts do not expose keys through the key-control interface. Today those parts still show key interfaces, so the exporter can treat a Biped as keyed where the host would not. Scene files should reproduce the host's behaviour here.

The scene reader builds each node's transform from a "transform" object. It reads the position, rotation and scale tracks, an optional classId (defaulting to PRS_CONTROL_CLASS_ID) and an optional className, then adopts a PRSControl. A transform of another class, such as a Biped's, already keeps its class id and evaluates correctly. The problem is that its parts are plain KeyControls, so each one still answers I_KEYCONTROL. I could add a dedicated Biped controller type, but evaluation is identical, so that would only duplicate PRSControl. A simpler fix is, when the class id is not the PRS one, to dynamic_cast each part to KeyControl and call SetKeyInterface(false). Parts that are not KeyControls stay as they are because the cast yields null.

The test lives inside the existing track-of-another-class test. It reads a node whose transform has classId 0x9156 and a linear position track from (0,0,0) at time 0 to (10,0,0) at time 100. It checks that the TM controller keeps Class_ID(0x9156, 0), that the position and rotation controllers return null for I_KEYCONTROL, and that GetNodeTM(50) still translates to (5,0,0). That last check confirms that hiding the keys leaves evaluation unchanged.